When the connection breaks while a sale is being saved, the check afterwards counts the bill as saved as soon as any bill sits on the server under its number. If another sale already holds that number, this sale is wrongly taken as stored. The sale must then fail like any failed save, with nothing of it booked.

Today the save path asks the server after a loss only whether any row exists under the bill number, through findBill. That cannot tell our bill from another sale that got the same number. The upload code already compares the server's copy with the local bill, using sameBill over what readServerCopies returns: machine, bill date to the second, amount within 0.005, and line count. That comparison is file-local to the upload code, so I move its declaration into this header, next to ServerCopy and readServerCopies, and its body into their source file. I include the bill header here because the signature takes a Bill. I don't write a second comparison for the save path, because the two could drift apart.

The save side then needs three answers plus unknown: this bill, no bill, or another bill. Its own ServerCopy enum clashes in name with the struct, so it gets renamed. Another bill should map to a plain failed save. Tests should cover a cut before the insert and a retry of a bill in doubt. In both, the other sale stays untouched, no detail lines are written, and stock, cards and coupons stay unchanged.